A console line that chains many commands gets noticeably slower the longer the chain is. Each command in the chain copies and re-reads everything after it on the line, so the total work grows roughly with the square of the line's length. A long paste can stall the console. Chained lines should cost about the same per command however long the line is, and a handler must still see the remainder exactly as it was typed. Command authors also want a ready-made option type for a time in seconds. It should accept 0 up to a fixed daily limit and refuse negative, infinite and nan values.

Today `CommandCall` has public `remainder` and `args` fields that the parser fills for every command. `run_command` takes the remainder as a `std::string`, tokenizes all of it, and then builds the next command's remainder with another `substr`. Across a chain of commands, each step copies and retokenizes the tail of the line, which is quadratic. I want the call to hold only a `std::string_view` into the line, set through `set_rest`, and to build the owned `remainder()` string and the `args()` split only when a handler asks for them. Those results are cached in mutable members. `has_remainder()` answers the common "is anything left?" question without allocating. `set_rest` has to clear both cached flags, so a reused call never returns stale text. Rest that is only blanks must still give no remainder and empty args, the same as the old optional. The view is valid only while the handler runs, and I will say so in the header.

Turning the fields into methods means every handler that reads `call.remainder` or `call.args` has to change, and I still need to look for those uses. The parser side shares a token cache per line and returns the next command's start as an offset. The header needs `engine/text.h` for `trim`. I am also adding a `duration` converter that parses as a real and rejects anything outside 0 to `max_duration`. The check is written as a negated range test so that nan fails too. Tests should pin several things. The remainder must keep its internal spacing. Blank-only rest must give no remainder. A long chain must run correctly. Duration must accept 0 and 86400 and refuse -1, inf, nan and values just over the limit.